TStokBilgi, the stock information that the add-to-basket flow fills and reads, lives in the catalog module even though only the basket side uses it. It should belong to the basket module, under its namespace and header path, so that ownership matches its use.

Right now TStokBilgi sits in the catalog namespace under catalog/TStokBilgi.h. Every basket consumer has to write catalog::TStokBilgi and include the catalog header: SiparisEkleIslemi, SiparisEkleFormu, siparisEkleHazirligi, and the module that owns the single instance through a unique_ptr. That module even forward-declares the class in a separate catalog namespace block. I want to move the header and source into basket/ and change the namespace to basket. Then all those references become a plain TStokBilgi, and the forward declaration joins the other basket class declarations.

In this file, the constructor of SiparisEkleIslemi and the anonymous-namespace helper urunBilgileriniTemizle drop the qualifier. That works only because they sit inside namespace basket. The behaviour stays the same. The helper still clears StokAdi, ListeFiat and NetFiat before BilgiGetir.

The test fixtures need to include the new header and use basket::TStokBilgi. I should probably grep for any remaining catalog:: uses or build-file entries. Compiling the existing tests is the check that matters here.